The installer writes its install manifest under a file name it defines for itself, while update.exe rewrites that manifest after an update. The name lives in two places, so they can drift apart and the updater could miss or orphan the installer's file. Both need one shared name.

Right now the NSIS script generator has its own constant, manifestName, set to "install-manifest.txt". It passes that to the installer as the MANIFEST define. The app-folder listing also checks it, so it can refuse a folder whose top level already holds a file with that name. The updater needs the same file name, and a second literal elsewhere invites mismatch. I'll remove manifestName from the script code and its header. I'll use installerManifestName from update_files.hpp, the side update.exe works from, so installer and updater read one definition. In the header, the extern comment becomes a note that points to it.

Every user of manifestName has to switch over. That includes the MANIFEST define in nsisValues and the reserved-name loop in listAppFolder, which is probably all of them, but a grep should confirm it. A test should pin that the generated script defines MANIFEST as installerManifestName. It should also check that an app folder holding that name at depth 0 is still rejected, while the same name deeper in the tree is allowed.